The core folder is a flat pile of headers, mixing database, platform, value and file helpers, and the demo data sits there too. Some window classes also carry "Show…" names that say little about what they display. The code needs a clearer layout so it can be navigated and maintained.

This gallery page for aging includes its core headers by flat paths like core/Connection.h and core/DemoData.h. It builds a ShowAgingWindow from aging/ShowAgingWindow.h. The headers are being regrouped into core/db, core/platform, core/values and core/files, with demo data moving to demo/. The aging window is being renamed to AgingWindow, alongside other renames such as PaymentListWindow and CheckResultsWindow. Once the headers physically move, every stale include path breaks the build. So this file only has to follow: it needs the new include paths and the new class name at the one place where the window is constructed.

I am not adding forwarding headers at the old paths. That would leave two ways to spell every include and postpone the cleanup. The constructor arguments and the setPanelText calls stay as they are, so behaviour doesn't change. I still need to check that the build files list the moved sources and that include directories still resolve them. The real check is that the whole tree compiles and the gallery still produces its shots.